UTF-8/UTF-16 conversion exists twice on Windows. The case-mapping code has its own widen and narrow. The platform layer, which handles paths, has another pair with its own hand-written UTF-8 decoder. Because of that, the two can drift in how they treat invalid input. The platform copy also only gets exercised where Windows builds run.

I want one conversion for both callers. It should replace each maximal invalid UTF-8 subpart with one U+FFFD, the same way the core's lossy decoding does. Lone surrogates should become U+FFFD, or cause outright failure where an exact result is required. It should be covered by tests that run on every platform.

Today the Windows case-mapping file defines widen, append_utf8 and narrow in its anonymous namespace. widen walks the input with sequence_at from the text layer. It rebuilds each valid sequence's code point using a lead-byte mask table, emits U+FFFD for anything invalid, and splits values of 0x10000 and above into a surrogate pair. narrow pairs a high surrogate with a following low one and turns any other surrogate into U+FFFD. The platform's win32 conversion file does the same jobs with a separate decoder, decode_at. That decoder has its own lead-byte ranges and second-byte bounds for E0, ED, F0 and F4. The file also has a convert helper parameterised on what to do with a lone surrogate, plus narrow_exact.

The duplication is there because of layering. The comment in the case file says the platform layer's conversions sit above this one, so the text code could not reach up to use them. So there are two decoders that each claim to implement "maximal invalid subpart becomes one U+FFFD". Only one of them shares its definition with lossy_utf8.

My fix moves the conversions down instead of reaching up. I'll relocate the platform file into the text layer as utf16, in namespace quarn::text. Its widen will be rewritten on sequence_at, the same loop the case file already uses, and decode_at will go away. That leaves one definition of a valid sequence in the project. The case file then includes the new header, loses its private copies, and keeps only the ICU and LCMapStringEx mapping. I'm not having the text layer depend on platform/win32, because that would invert the dependency direction the existing comment describes. I'm also not keeping both decoders and testing them against each other, because that keeps the drift risk.

The edge cases the shared code has to get right follow from sequence_at's notion of a maximal subpart. A stray 0xFF yields one U+FFFD and decoding resumes at the next byte. A truncated E6 97 is a single subpart, so it yields one U+FFFD. An encoded surrogate ED A0 80 should yield three U+FFFD, because A0 is out of range after ED. On the UTF-16 side, the cases are a high surrogate at the end, a low surrogate at the start, and two high surrogates in a row. All of these must give U+FFFD from narrow and nullopt from narrow_exact.

Callers of the old platform header will need their includes and namespace qualifiers updated. I still need to look at how many there are and whether the build lists the moved source under the text component. Because the new file is no longer Windows-only, it probably has to compile on every platform. There wchar_t may be wider than 16 bits, but it still holds UTF-16 code units fine.

The test I'll add goes in the cross-platform text tests. It checks round trips through widen, narrow and narrow_exact for empty text, ASCII, two-byte and three-byte characters, and a surrogate pair such as a folder emoji. It pins the U+FFFD counts for the invalid UTF-8 cases above. For the lone-surrogate cases it requires a replacement character from narrow and nullopt from narrow_exact. It also checks one exact lossy output, so that the replacement is exactly U+FFFD's three bytes appended after the valid prefix.